Three DVI menu commands — the unidentified-fonts view, the font families view and search — are still placeholders with no handlers, so they can never be used. They should get real handlers, and the menu test should stop excusing them as unbuilt.

The test walks every command ID collected from res::MainMenu() and checks that each one reaches a handler on the CMainFrame, or is greyed when no window is open. Two sets carve out exceptions. The framework set covers undo, cut, copy, paste and new window. The not_built set currently lists ID_DVI_UNIDENTIFIED, ID_DVI_FAMILIES and ID_DVI_SEARCH, the three DVI features that are still missing. Once those features are wired to handlers in the frame or its views, the exemption is no longer needed. Keeping it would hide a regression if one of them lost its route later.

So I empty not_built rather than delete it. That keeps the existing branch working for any future placeholder command. Now all three IDs have to pass the same routing and greying checks as every other command. Probably each one needs a document window open to be enabled, so with no window it should come out greyed. The frame's message map and the command-update handlers need checking for all three.